Paper sizes are described in several separate tables. The POSIX spooler has its own, the PrintTicket code has a media-size keyword list, the text print property has a paper-name array, and the peer CLI has a media-name table. These can drift apart, so the same paper can map differently depending on the path. All of them should read from one shared paper table.

In this file, AddTicketOptions turns the DEVMODE paper code into the IPP "media" job attribute. It does this by looking up PaperForCode from the spooler's paper_sizes.h and taking the entry's media field. Paper lookups also appear in the CUPS defaults code, the PrintTicket writer and scanner, the GDI page geometry and the peer option parser. The PrintTicket code and the peer parser keep their own lists, so a paper one list knows may be missing from another. Now that a shared platform/paper_table.h exists, with a PaperRow per paper holding the code, size, ticket keyword and PWG name, this file only needs to include it and read the pwg field instead of media.

The call still goes through PaperForCode, and it still returns a reference, so nothing else here changes shape. Whatever fallback PaperForCode uses for unknown codes now comes from the new table, and that needs a check. A test should pin that each DM_PAPERSIZE code this path sends, such as 9 for A4, yields the same PWG media keyword CUPS received before.